On the chart-view page of the Options dialog, the radio buttons for the European, North Indian and South Indian square charts should be usable now that those charts open and draw. The linear strip is not built yet, so its option should stay disabled.

The square chart windows frmEuro, frmRasi1 and frmRasiS1 now open from their picture codes and draw at load, and SquareTest already checks that. The Options dialog probably still shows every chart-view radio button as disabled, or gates them all together. That would leave a user unable to pick a chart that works. I want optEuro, optRasiN and optRasiS enabled and optLinear kept disabled until the linear strip exists. I'd rather enable the three buttons one by one than enable the whole group, because the linear strip has to stay off. That work belongs in the Options form's setup code, which I still need to look at.

For the test I am extending the existing SquareTest case rather than adding a new one, since it already covers these three charts. It finds each QRadioButton by object name through shell::Options::Instance() and checks isEnabled(). Each failure in the loop over the three enabled options is tagged with the option name so the culprit is clear. It also asserts that optLinear is disabled, which pins down the boundary. The test file needs to include QRadioButton.